pkf pack should refuse a section name only when the installer really keeps that name for its own files. Today the list it checks seems out of step with the installer, so the tool could accept or refuse packages differently from how an install would go.

The test PackRefusesWhatTheInstallerWouldRefuseAndLeavesNothing expects pack to reject the section $tmp$ with the message that its name is kept by the installer for its own files. It expects the same for Server.pkf. The intent of this test is that pack refuses exactly what the installer would refuse. I think $tmp$ probably does not belong on that reserved list, while the uninstaller file TsUninst.exe probably does. So I am bringing the reserved-name check in the pack code in line with the installer's real names. That code still needs a look for where the list is kept.

The test case will use Main=1 followed by TsUninst.exe=1 and expect the message "section TsUninst.exe of [ISections] has a name the installer keeps for its own files". The Server.pkf case and the unsafe-name cases ("..", NUL) stay as they are. I should also check whether the match ignores case, as Windows does. If $tmp$ is now allowed, a positive test for it may be worth having.